Several test files and the Qt dialog sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap early, and some aligned initializer tables are padded with too many spaces. A formatting check or a reformat on save keeps producing noise in unrelated edits. Bring these files back to the configured style without changing any behaviour.

In this test file the problem is layout only. The Station helper wraps its DialogTry initializer after the -2, so false sits alone on a continuation line. The return in Buttons puts the whole map literal on one line that is probably longer than the column limit. The range-for in PortIndexesReachTheirEntries breaks inside the vector's braces instead of after the colon. clang-format breaks each of these differently. It opens the braced initializer on the return line, moves the map entries onto one indented continuation line, and breaks the for header after the colon so the vector literal stays whole.

I reformat with the tool rather than by hand so the result is stable under the configured style. Only whitespace and line breaks change; no tokens move. The companion files get the same treatment. The one real code change that travels with this is the new StationPageWidget destructor, which disconnects the tree from the widget. That is not formatting, and this file does not touch it. No new test is needed here. The existing ConfigDlgTest cases should build and pass unchanged, and a second clang-format pass over the files should leave them untouched.